Whenever unheld banks are deleted, the published bank listing must reflect what remains. Today every call site has to remember to republish separately after pruning, so a path that prunes without republishing would leave readers with a stale listing. Deleting unheld banks should always leave an up-to-date listing.

Today there are two places that prune banks. The early-return path in Retire, for a host that closed its last instance, calls DeleteUnheldBanks and then PublishListing. Each pass of the Run loop does the load pass, then DestroyRetired, then DeleteUnheldBanks, then PublishListing. DeleteUnheldBanks compacts the bank array and sets bankCount_ to kept, so the listing is only correct once a publish follows. That pairing exists only by convention at each call site. I'll make DeleteUnheldBanks publish at its end, after bankCount_ is updated, and drop the separate calls from Retire and Run. A wrapper function or keeping the pairs at the call sites would also work, but the next caller could still forget. Putting the publish in the one function that changes the count ties the listing to the prune.

The behaviour at both existing sites stays the same. Publishing still runs even when nothing is deleted, as it already did there. I still need to check for any other caller of DeleteUnheldBanks, since it will now publish too. Any direct callers of PublishListing don't change. The header comment for DeleteUnheldBanks should say it publishes the listing of the banks it keeps. A test should check that after the last instance is retired, and after a Run pass, the published listing matches exactly the banks left in bankCount_.